Tavik mail can find the desktop's web browser but cannot offer itself for the opposite direction: mailto: links clicked in a browser or elsewhere on the desktop do not open in Tavik mail. Users want a way from the setup dialog to make Tavik mail the desktop's mail program.

Today this header declares only registeredWebBrowser, which asks xdg-settings for the default browser. It blocks while xdg-settings runs and returns nullopt when the tool is missing, fails, runs too long or names no usable entry. Nothing does the opposite job of registering the installed program as the handler of mailto: links. I am adding setDefaultMailProgram next to it, since both talk to the desktop's defaults through the xdg tools. I am also widening the file's header comment to cover both. The function sets the mailto: handler with xdg-mime, and with xdg-settings too where the desktop keeps its own choice. It returns a plain bool, false when xdg-mime is missing or refuses. The dialog only needs to know whether the desktop accepted.

The setup form keeps a replaceable SetDefaultMailProgram member, built from this function the same way RegisteredBrowser is built from registeredWebBrowser. That lets tests avoid the real desktop. DefaultMailProgramClick returns quietly when the member is empty, informs the user on success and shows an error on failure. A test should stub the member and check both messages and the empty case. Which desktop entry the function registers still needs a look in the implementation.